The headless runner (kel-headless) can run a game for a set number of frames and dump frames as PNGs, but it gives no way to hear or check what the game played. I want a `--wav FILE` option that writes the sound the run mixed to a RIFF wave file (44100 Hz, 16-bit, stereo). The file should follow fake time, as a window would have played it, so sound behaviour can be checked without a window or a sound card.

Today main parses frames, the game folder, an input file, a PNG folder and `--png-every`, starts the game, calls `game.Run(frames)` and prints `game.Report(vars)`. Nothing about sound comes out. The headless game now builds the sound component on a manual audio device and mixes once per frame inside Run. So the data exists, and what is missing is a way for the user to ask for it and for the program to write it out.

I parse `--wav` like the other valued options: if it has no value, print usage to stderr and exit with 2. After the game starts, and only when a path was given, I call `game.CaptureSound(wavFile, error)` before Run, so the file covers the whole run from the first frame. If opening fails, I print the message with the usual "kel-headless:" prefix and exit 1, which matches how a start failure is reported. After Run, I always call `game.FinishSound(error)`. When nothing was captured it returns true. Otherwise it closes the file, which probably fills in the RIFF sizes, and a close failure also exits 1 before the report. Closing in main, and not leaving it to the destructor, lets a write error reach the user. The usage text gains a line that describes the option and the format.

Tests should check several things. A run with `--wav` should produce a valid header with 44100 Hz, 16-bit and stereo, and a data length that matches the fake time. `--wav` with no value should return 2. A path that cannot be written should return 1 without running. A run without the flag should create no file.